When the API is down or refusing with retryable errors, the deadlock sender loses reports it should keep. A short outage of a couple of minutes, at about one report a second, already overflows the small count of reports it holds, so the oldest are dropped. Its retry waits also follow the wall clock, so a clock stepped back an hour stalls delivery for that hour. Reports should survive ordinary outages, be limited by size and age rather than by count, and ignore wall-clock steps. Each run of drops should be reported in one warning.

Today the sender holds unsent reports in a plain sequence capped at 64 reports and 8388608 bytes. When either cap is passed it drops the oldest and warns at the next tick that "more than 64 deadlocks or 8388608 bytes were waiting for the API". The back-off is counted on the wall-clock time handed to OnTick. Each retryable failure doubles a step from 1 s up to 30 s and sets retry_at_ to now_ plus that step. Resting() then holds off sending while now_ is before retry_at_.

That causes two problems. The count cap is far too tight: at one report a second, a two-minute outage means about 120 reports, so nearly half of the backlog is discarded even though it is tiny in bytes. The wall-clock back-off breaks when the clock is stepped. Stepped back an hour, the next tick falls an hour before retry_at_, so nothing is sent for an hour. Stepped forward, the spacing between tries collapses. Either way the wait should be measured on a clock that only moves forward.

So the sender should take a monotonic clock source, with the system's as the default, and measure back-off waits and report ages on it. The shared keep buffer and back-off helpers in api_client look like they can take over the holding and back-off logic here. Then the sender only builds batches, classifies answers and talks to the delivery ledger. I will bound the buffer by bytes and by age, not by count (max_items of 0). DeadlockKeepLimits becomes max_bytes plus max_age, and the tests use ten minutes for the age. The drop warning should state the count and both bounds, formatting the age as a duration. It should fire once for a run of drops, after the API takes reports again, not at every tick during the outage. A report the buffer gives up must still be settled in the delivery ledger. Otherwise the stored position could never move past it, and every later report would be sent again. I could keep the hand-rolled code and just swap its clock, but the count cap and per-tick warning are the real flaws, and sharing the helper keeps this sender consistent with the others.

Some edge cases need care. Kept records that fail again go back to the front of the buffer in their original order and are marked Kept in the ledger. The final Flush must still try once regardless of the back-off, and leave what fails unsettled, before the position. The per-batch cap kDeadlockBatch stays. The wall clock still feeds OnTick for everything else.

The tests need a controllable monotonic clock. I will move kT0 into the fixture and add a Mono() source and a Tick(s, t) helper that advances both clocks together. Existing tests switch to them, and the constructor calls gain the limits and mono arguments.

The tests should pin down four things:
- With the wall clock stepped by -3600 and +3600 after the first tick and two 500 answers, tries land at 0, 1, 3 and then every tick. All 13 reports arrive in order after the failures, with no drop warning.
- A two-minute outage of 400-byte reports keeps all 120. Tries stay at twelve or fewer, everything arrives in order afterwards, nothing is left pending, and the position reaches 120.
- The 4000-byte bound drops two reports, announced in one warning with the exact text.
- A twelve-minute outage drops the oldest reports, roughly 100 to 160 of them. The rest arrive in order, exactly one warning gives the true count, and the position still reaches 720.